With several main windows open, choosing Exit from one of them does not reliably remember that window's position and size. The next launch can therefore reopen with another window's geometry. The window where the user chose Exit should be the one whose layout is saved, because that is the window the user was working in.

Each window stores its layout (position, size, toolbar style and splitter sizes) under the "layout/" keys when it closes, as closeStoresLayout checks. Exit probably ends the whole session. My guess is that it closes every window, or saves from whichever window happens to be active or last, and each save overwrites the same keys. The geometry that survives is then decided by close order rather than by the window whose actionE_xit was triggered. I want the triggering window's layout to be the final write. That means either saving it after the others are gone or keeping the others from overwriting it, rather than relying on focus or activation, which cannot be trusted with several windows or under a test harness. I still need to look at how the exit slot and closeEvent interact.

The test opens three windows with distinct positions and sizes and waits for each to be exposed. It triggers Exit on the middle one and checks that "layout/pos" is (150, 150) and "layout/size" is (720, 510). Those values match only the second window, so the test fails if the first or last window wins.